Two things in the options dialog behave badly. On the replicates page, one bad count (BS, TR or SH) makes the page throw away everything. That includes the RMD and "I=0 in stats" switches, which have nothing to do with the counts, so the user's choices for them are lost silently. On the I/O page, the file-choice dialogs open in the program's folder, and the labels hide that folder. Output files are not written there but in the working folder. The dialogs should open in the working folder, and the labels should drop that folder instead.

Today, `AcceptChange` on page 14 checks the three counts through the `check` helper and returns as soon as `check.Failed()` is true. Every assignment comes after that return, including `RMD` and `ShannonZeroInStats`. So the switches are only stored when all three counts pass. The existing test data encodes this: the "BS abc" row in the refused-input table carries the comment "Nothing of the page is stored, RMD and 'I=0 in stats' included". The two switches are plain checkboxes that cannot be invalid, and a typo in TR should not undo them.

The fix is to read `RMDBox` and `ShannonZeroBox` before the failure check, right after the three `Integer` calls, and leave everything else where it is. `Sh2File` stays after the check. Its meaning is tied to the Shannon replicates, so keeping it with the counts seems right. The summary string is still built only on success, and it reads `RMD` after it is set, so it does not change. I considered moving all four flags up, but Sh2File is about where the SH results go, and storing it while SH is refused would be inconsistent.

The tests need reshaping. The "BS abc", "BS 0" and "SH 0" rows can't stay in the generic refused-input table, because that test asserts that nothing changes. I'll give them their own data-driven test. It opens page 14 and checks that the defaults are RMD 1 and ShannonZeroInStats 0. It takes a snapshot with those flipped as the expectation, then restores the defaults. Next it types the counts, flips both boxes, ticks `Sh2FileBox`, and switches tabs with a scripted yes. It should pin down several things: the page stays on 14; the snapshot equals the expected one, so the counts and Sh2File are untouched while the switches are stored; nothing is logged; there are exactly two boxes, the tab question and the error; and the second box has the exact field message. The rows cover TR "abc" and BS and SH at 0, the last two with the "an integer from 1 to 2147483647" suffix.

For the I/O page, `ChooseFile` passes `AppPath` as the starting folder. `ShownFileName` erases every occurrence of `AppPath` anywhere in the name, not just a leading one. I'll pass `WorkingFolder()` to the save dialogs and route the label through `NameInWorkingFolder` from the program-files module. Without relying on that function's details, I expect it to strip only the working-folder prefix, which is less surprising than the erase loop. The include for that header is needed in both the dialog source and the test.

The file-button test currently answers with a hard-coded "/opt/tesk/out/chosen.txt" and expects "out/chosen.txt" on the label only because of AppPath stripping. I'll build the chosen path from `WorkingFolder()` and switch to the request-based script so I can record each request's folder as well as its title. Then I can assert that all four dialogs opened in `WorkingFolder()`. It's also worth proving that AppPath is no longer hidden. A tree file under "/opt/tesk/" should now show whole on the label. The Rscript interpreter label still shows the full path, as before.

One side effect: that extra TreeFile click changes `TreeFileName`. The later "cancelled dialogs change nothing" check expects "outtree.ph", so I must reset it to that value before the cancelled click. Otherwise the assertion would test leftovers instead of the cancel. Other save dialogs, such as the file menu items, probably need the same folder treatment; the menu tests cover those separately.